Two things are wrong with the panel today. First, when the module's process dies on its own, for example when it is killed from outside, the panel only notices when someone next sends a request. The page goes on looking healthy, and the message saying what ended the module never appears. The death should be noticed and reported within about a second, without any request. Second, running the panel on a library that cannot be loaded, or that is no module, should fail the same way `info` does: one line, exit status 2, and no page served.

At present the child's end is only seen when a request touches it. startModule takes moduleMutex and calls startChild, and a restart request calls startChild directly. After that, nothing reads the child between requests. The onEnded callback and the "ended" event reach the page only when a request happens to run into the dead process. For the second problem, startChild turns the start reply into text only when reply.ended is set. If the library fails to load or lacks the module export, the process probably survives and reports an error in reply.error. startChild drops that error, and the panel goes on to serve a page for a module that does not exist.

For the death, I plan a watcher thread that startModule starts once, and only if none is joinable yet. It sleeps on a condition variable with a 200 ms wait and calls child->poll() on each wake. It takes moduleMutex with try_to_lock, because a request that already holds the lock reads the child itself, and the watcher should neither stall behind it nor race it. Polling this way reuses the path through which ModuleChild already reports ends, so the onEnded callback and event publishing do not need a second route. stop() sets stopWatching under watchMutex, notifies, and joins the thread. It skips the join when stop is called from the watcher thread itself, since that could happen through a callback.

For the unusable library, startChild throws HostError with reply.error when the process did not end but the hub has no module description. I add EventHub::hasModule for that check. This lets the command print the same reason `info` gives before any address appears. In the restart request handler the throw must not escape. There I catch it, treat its message as the end message, and publish an "ended" event, so the page shows the reason as it does for a crash. The startModule header comment needs updating to describe the throw.

Tests should pin down two behaviours. After a SIGKILL on the child, state()["ended"] becomes a string naming the fault within one second, with no request sent. For an unusable library, a text file, a half module, or a missing path, panel and info should each exit with status 2 and print identical single lines. Each line should carry the right reason, and neither should contain "http://".